When a second instance starts with the command-server switch and the name is already served by another instance, or the socket cannot be made, the program quietly runs without a command server. The reason goes only to the trace, so the user never learns why commands sent to that name reach the other instance. The reason should be shown to the user in the desktop's status bar. It should still show once the start-up progress, which uses the same panel, has finished.

Today DdeServerInit returns void. Each failure path writes "DDE server not started: …" to nyTrace and returns. These are a socket path that cannot be built, a lock that cannot be held or a socket that already answers, and a listen that fails. The caller cannot tell that anything went wrong. I would rather have the function return the text than have the form read the trace or query DdeServerService afterwards, because only the function knows why it failed. It will return an empty string on success and also in the early-out case, where a listener exists already or the service is empty. Those cases are not failures. A small local lambda builds the message, traces it and returns it, so every path stays consistent. The listen failure keeps releasing the lock before it returns.

The header comment needs to describe the new return value. In the desktop form, the constructor's call for the '@' switch keeps the text in a member. The override called later shows it through ShowStatus right away and keeps it, so it can be shown again after start-up, because the progress would overwrite it. The test should start a helper server on a unique name and then run the form with -@ on that name. It should check that the status text equals "DDE server not started: another instance serves " plus the name, and that DdeServerService stays empty.